Today the login and query time-outs are set without checking whether the driver accepted them, so a real failure is silently ignored. Such a failure should be reported as an error with the driver's diagnostics. A driver that simply lacks the time-out option should still work.

Right now `OdbcConnection::open` calls SQLSetConnectAttrW for SQL_ATTR_LOGIN_TIMEOUT and throws away the return code, on the stated assumption that an unsupported attribute only gives a warning or a harmless error. `newStatement` does the same with SQL_ATTR_QUERY_TIMEOUT. That assumption also hides genuine failures. Wrapping both calls in the existing `CheckOdbc` would be too strict: a driver without the option would then break opening and every statement. So I want a variant in the error file that reads the diagnostics and tolerates only the "option not there" states: HYC00, HY092 and HY024. Anything else goes through the usual `CheckOdbc` path and throws.

For the edge cases, a failure with no SQLSTATEs at all must throw, which is why I require the list to be non-empty before `std::all_of`. A mix of a tolerated state and some other state must throw too. I need `<algorithm>` and a declaration in the header. Tests should pin down all of these: success passes, each tolerated state alone passes, and a mixed, other or empty set throws.